The class that reads window captions and control texts from a language file without creating a window is named TFormTexts. Yet the code and its comments talk about "windows", not forms, so the name misleads readers. It should be renamed to match that vocabulary, with behaviour unchanged.

TPrintCommands uses the texts class in two places. Text() builds a throwaway instance from the language file, or from an empty path when LanguageIndex is not above 0, and asks it for a Caption under kSection. Fill() builds one and passes it to FillPrintTables. The command-line print path in RunPrint also constructs it from languageFile. The class header describes everything in terms of windows: the section is the window's component name, an empty path means the windows' own texts, and WindowCaption returns a window's caption. Only the class name still says "Form", which is probably left over from a framework term. So I rename it to TWindowTexts and leave its interface alone.

This is a pure rename with no alias kept. Every use has to follow, including the header (which moves along with the rename), this file, RunPrint, the FillPrintTables signature, and any other callers I still need to grep for. Nothing changes at runtime. The existing print tests only need to keep compiling and pass unchanged, which confirms that language fallback still behaves the same.